Today the libcurl exchange that provider calls go through belongs to the model-provider library and can only send a POST. Other engine libraries that talk to servers, such as MCP and A2A clients, need the same deadline-bounded, cancellable, redirect-free exchange, and some of them need GET and DELETE too. I want one shared HTTP layer that every such library uses. Provider calls must keep behaving exactly as they do now. When a streamed reply goes over its event-stream size limit, it should surface as a resource-limit failure that is never retried, the same as an oversized reply.

The schema transport builds a POST request for each attempt. It passes in the URL, the header lines (which carry the API key), the encoded body, the pre-resolved host entries, the CA file, the HTTP version, the deadline and the head-size limit. It hands that request and a ReplyReader to perform_http, then turns the returned HttpResult into a CallFailure in transfer_failure and progress. All of these types live in brindlax::llm, so no other library can reuse them without depending on the provider code. That is why the exchange moves into its own brindlax::http namespace as Request, Receiver, End, Result and perform, with a method field that defaults to Post. Host resolution moves with it.

For this file the work is mostly renaming. HttpRequest becomes http::Request, HttpResult becomes http::Result, each HttpEnd case becomes http::End, and perform_http becomes http::perform. The header file that declares SchemaTransport also changes. It drops its forward declaration of HttpResult, includes the new exchange and host-resolution headers, and its resolution_ member becomes http::HostResolution. The local variable in attempt() is named http, but it would not hide the http namespace, because lookup of the name before :: ignores variables, so http::perform and http::Method would still resolve there. I rename the variable to exchange anyway.

I set the method to http::Method::Post explicitly, even though Post is the default. A provider call is always a POST, and writing it out means that if the default ever changes, provider calls do not change with it. The body stays a string_view into prepared.encoded_body(). The new header says the body must outlive the exchange. It does here, because prepared outlives the call to perform.

Every mapping in transfer_failure stays the same. Completed returns nothing. ReceiverStopped rethrows the receiver's error and sorts it through failure_from. Cancelled and TimedOut are never retried. HeadTooLarge is a resource limit that quotes max_head_bytes. ConnectFailed is transient and NotSent. TLS, CA-file and Unsupported failures are never retried. Broken falls through to Truncated or Transport, depending on whether output was already seen. progress keeps reading request_may_have_left and reader.output_seen() the way it does now.

There is one real addition. The shared layer probably owns an event-stream parser that can throw http::SseLimitExceeded. That exception would reach failure_from through the ReceiverStopped path. Without its own catch it would fall into a generic branch and might be classed as something retryable. I catch it right after ReplyLimitExceeded and handle it the same way: ErrorKind::ResourceLimit, the exception's message, RetryClass::Never, and the attempt's own safety. Retrying a stream that already went over its limit would only hit the limit again. The catch has to come before the broader handlers so it is not swallowed. I still need to check whether the ReplyReader actually uses the shared parser, and whether SseLimitExceeded inherits from anything that an earlier catch would match first.

Tests should pin down that a provider call still goes out as a POST with its exact body and headers, and that each End value still maps to the same kind, retry class and safety as before. A receiver that throws SseLimitExceeded should produce a ResourceLimit failure with RetryClass::Never. Its safety should reflect progress: OutputObserved if output was seen, and otherwise PossiblyAccepted or NotSent depending on request_may_have_left. Separately, the exchange's own tests should cover GET and DELETE so the shared layer is exercised without the provider code.